Test helpers that build a date relative to today each carry their own hand-rolled std::chrono arithmetic and zero-padded formatting. This logic is duplicated across test files and is easy to get subtly wrong. They should reuse the project's calendar-date type for day offsets and ISO output, so every test formats dates the same way.

Right now isoInDays takes core::today(), rebuilds a std::chrono::year_month_day from its year, month and day fields, adds std::chrono::days(days), and formats the result with snprintf into a 16-byte buffer as "%04d-%02u-%02u". The .com record helper in another test does the same arithmetic but pads month and day with QStringLiteral::arg. That is two copies of one job, using two different formatting routes. Month and year rollover are handled only because chrono handles them, and the padding depends on each copy getting it right.

I'll route both through core::CalendarDate: turn today into a day number, add the offset, convert back with fromDayNumber, and call iso(). That keeps the day arithmetic and the YYYY-MM-DD format in one place. I still need to check that iso() emits the same zero-padded form the removed code produced, and that dayNumber/fromDayNumber round-trip across month ends, year ends and leap days. A unit test on CalendarDate should pin those down, with negative offsets included.